Grading a paper updates several record files one after another: favourites and their flags, the wrong-question book and its flags, the paper's own wrong-answer list, and the paper history. If grading stops partway, or one write fails, the records disagree with each other, and the user is never told. An unreadable list is quietly skipped. Grading should save its records together, so that either they all change or they all stay as they were. An unreadable file should still be left untouched, and the result should say which records could not be saved so the user can be warned.

Right now `gradePaper` takes a `RecordFiles` and writes straight to disk at each step. Favourites are written first, then the paper's wrong list through `writeOneLine`, then the wrong-question book, then the history through `writeHistory`. For each list, a `bool` readable flag is tracked by hand, and the write is skipped when the read failed. Each write lands as soon as it is made. An interruption between them leaves favourites updated but the book or history not. Nothing in `GradeResult` tells the caller that anything was held back.

I plan to wrap the incoming files in a `RecordAction` at the top of the function. I rename the parameter to `records` and call the action `files`, so the rest of the body reads the same. The action buffers every write, and its reads see its own earlier writes. That matters because the history is read and then written back within the same action. Nothing reaches disk until `commit()`, which I call after `writeHistory` and before resetting `ExamStartTime`. The action also remembers a list it could not read and leaves that file out on its own. That lets me drop both hand-kept readable flags and write unconditionally, instead of keeping the per-call skip logic the old code suggests. Afterwards I put `files.unsaved()` into a new `unsavedRecords` field on `GradeResult`. The struct needs that field, and the callers probably need a look so they show it to the user.

There are edge cases. An unreadable favourites or book file must still never be rewritten, even though its flags file is written by the same call. A failed commit must show up in `unsaved()` and not be lost. The tests should pin down a few things. Reads inside an action see its writes, and the disk stays unchanged until commit. After commit, no temporary or journal file is left. A held-back list is reported once and its file keeps its bytes.